In the siren inputs grid, the IN1 and IN2 trigger columns toggle their bit whenever a character key is pressed on them. That should happen only for printable keys. Keys that confirm, leave, erase or move on (Enter, Escape, Backspace, Tab, Delete) must never flip a trigger bit, mark the cell as changed, or open an in-place editor. Today, a user who just moves through the grid or backs out with the keyboard can flip an input trigger without meaning to.

The trigger cells in SG_syg, columns 3 and 4, toggle one bit of the byte at Mem::SirenInputs each time a key produces a character. The existing test says "any character key", and that wording is the weak spot. Control keys such as Return, Escape, Backspace, Tab and Delete probably also come with non-empty event text, like "\r", "\x1b", "\b" or "\t", so a check on that text alone lets them through. The fix belongs in the grid's key handling: toggle only when the text is printable, and leave these keys to their usual navigation or editing jobs. I would rather not keep a list of keys to block. A printable test covers any other control character as well, and it matches what the comment will promise.

I am changing the comment on triggerBits to say "printable" and adding a data-driven test. It runs every one of the five keys against both IN1 and IN2, with the byte seeded to 0x85 and accepted so nothing is pending. Each row must leave the byte at 0x85, leave the cell not marked as changed, and have no in-place editor open. Tab might move the current cell, but it must still not toggle anything. Delete and Backspace, which might plausibly clear, must not touch the bits either. I still need to check how GridView passes these keys to the page's handler, because the fix must not break Tab navigation.